The benchmark's "alone" breakdown times each collector outside a real run. There, each class collector reads every server's version strings through a cache of its own. So the per-collector figures do not match what a run actually costs, and the ActiveX number is likely inflated by version reads that a run leaves to the verdicts. I want the per-collector timings to reflect run conditions, with enough repetitions for the medians to be steady.

Right now the benchmark loop calls each of the four collectors' Collect() alone, up to min(runs, 5) times, next to its part of the walk. The comment says the class collectors each read version strings through a private cache, which is not how a run behaves. In a run, the BHO and ActiveX collectors share one file cache. ActiveX also defers server version strings to the verdicts. Since the benchmark is meant to explain where the run's time goes, it should set up that same sharing. I build a TSystemFileFacts and wrap it in a TFileFactsCache. Then I hand the cache to BHOCollection() and ActiveXCollector() through ShareFileFacts, which means including uSystemFileFacts.h. I probably need to check that ShareFileFacts on the ActiveX collector also switches it to skipping version strings, as it does in a run.

The edge case is warm caches. If the cache carried over between repetitions, every run after the first would be cheaper than a real run. So I call files.Clear() at the start of each repetition. Inside a repetition it stays shared, so ActiveX profits from what BHO already read, just as in a run. After the loop I reset both collectors with ShareFileFacts(nullptr). That way the stack-local cache is never left dangling in the singletons. I raise the cap to 7 repetitions so that the medians are steadier than over five. A check should confirm that the figures still print for all four collectors and that nothing touches the cache once the loop ends.